Every conversion run pays a startup delay of a few milliseconds the first time it needs random bytes, for example for document IDs or encryption. The cause is the time the random generator takes to set itself up. Random bytes should be available at once, so that short conversions stay fast and the result is unchanged.

When no test seed is set, SecureRandomBytes refuses any request larger than INT_MAX and otherwise hands the whole buffer to OpenSSL's RAND_bytes. The first call in a process makes OpenSSL set up its generator, and that costs milliseconds. A short run feels that cost in full. The kernel's getrandom gives the same quality of bytes with no setup, so I want to ask it first. I will keep OpenSSL as the fallback rather than drop it, because getrandom can fail outright.

getrandom can return fewer bytes than asked, or fail with EINTR, so I loop. On EINTR I retry, on any other failure or a return of zero I stop, and I hand only the unfilled tail to RAND_bytes. The INT_MAX check then applies to that tail, not the whole size. The seeded test path stays as it is. A test should check buffers of a few sizes, including a large one, and confirm that the ends are filled, that two calls differ, and that a fixed seed still repeats.